Checking a placements file goes wrong when the file holds several layouts whose rows are sorted by piece instead of grouped by layout. Interleaved rows come out as many fragments, each reported as missing pieces. Rows that share a layout number should be read as one layout, wherever they appear in the file. Layouts should keep the order in which they first appear, so the check reports each real layout once.

Right now readPlacements opens a new PlacementBlock whenever a row's layout number differs from that of the last block (blocks.back().number). So the code treats a layout as a run of consecutive rows. Take a file sorted by piece, where layout 1 and layout 2 alternate row by row. It yields one block per row, each lacking every other piece. The check command then prints a flood of "missing" faults for layouts that are actually sound. Sorting a CSV by the piece column is an ordinary thing to do, so the reader shouldn't depend on row order.

I'll keep a map from layout number to the block's index in the vector. On each row I look up the number with try_emplace, and I push a new block only when the number is new. The row is then appended to the block at the stored index. I keep the vector rather than reading straight out of the map, because I want blocks in first-appearance order, not sorted by number. Files without a number column give every row number 1, which still becomes a single block. A test should feed two interleaved layouts and expect two complete reports, one per layout. Alongside this, the check command still needs to handle a header-only file and avoid printing figures for incomplete layouts.